The standard-names list is declared and initialised by the options module, and search-path initialisation calls options initialisation to get it set up. The list should belong with the search-path module, and search-path setup should no longer depend on options.

Right now options.h declares `extern NameList StandardNames`, the options source defines it, and `InitOptions` clears it. `InitSearchPath` calls `InitOptions` first, so the lower-level search-path module reaches up into command-line handling just to get an empty list. `ReadStandardFile` still belongs in options, because it is driven by an argument. But the list it fills is search-path state, alongside `SearchPath` and `StandardMarker`. I could keep the list where it is and live with the include. That keeps the dependency pointing the wrong way, though, and it would get in the way of options needing the search path.

So I move the definition into the search-path source and clear it in `InitSearchPath`. I drop `InitSearchPath`'s call to `InitOptions` and its include of options.h. `InitOptions` then calls `InitSearchPath` instead. The header comments change so each one points to the other module: options says where the list now lives, and search path says who fills it. The once-only guards should keep repeated or reordered init calls harmless, though I still need to check the `EnterModuleInit`/`ExitModuleInit` pairing in the new `InitOptions`. Every file that used `StandardNames` through options.h needs a look so it includes searchpath.h. A test should pin down three things: after `InitOptions` alone, `SearchPath` is "." and the list is empty; `ReadStandardFile` fills the list seen through searchpath.h; and an unreadable file still leaves the list empty.